On Windows the check tool passes file names and the settings path straight from the command line, in the ANSI code page. The driver's functions now expect UTF-8. Names with non-ASCII characters such as "é" can therefore be misread or fail to resolve. Both kinds of argument should reach the driver as correct UTF-8.

The check tool's main loop collects each non-option argument into files with emplace_back(arg). It hands iniPath to ovix::LoadDriverSettings unchanged. On POSIX that is fine, because bytes pass through. On Windows, argv arrives in the ANSI code page. The driver layer now treats path text as UTF-8: PathFromText reads UTF-8 on Windows, and IniFile values come out in UTF-8. So an accented name from the command line would be decoded wrongly. The fix is to run both through ovix::Utf8FromNarrow, which is declared in os/os.h, so that header is needed here too. That function leaves text unchanged on POSIX and also leaves it unchanged when it is already well-formed UTF-8. I could instead switch to wide argv. That would mean reworking main, though it could reach characters outside the code page, and conversion at the edge is the smaller step.

The earlier std::fopen(iniPath) check still uses the narrow name, which is correct for the narrow call. A test should feed an argument in code page 1252 with "é" on Windows and confirm the file is found and reported under its UTF-8 name. It should also confirm that ASCII and POSIX arguments come through unchanged.